Error and question dialogs paste raw user input, such as a typed penalty value, file names, CSV fields and XML values, straight into their messages. Odd input like control characters, line breaks or very long strings can garble or bloat a message. All such echoed input should appear in a consistent, readable quoted form.

In ManualEntry::confirm, when ReadPenalty rejects m_fields.penalty, the dialog shows "'%1' is not a valid integer value" with the field text substituted unchanged. Whatever the user typed goes into the message verbatim, including stray whitespace, newlines or anything very long. The same pattern runs through the recovery prompt, RecordStore's loading and foreign-file messages, the racer CSV import and XML reader errors, and the racer file memory notices. All of them echo file names or parsed values untouched. Cleaning this up in each message separately would drift, so I route every echoed value through one shared QuotedInput helper and keep the message templates as they are.

Here that means wrapping m_fields.penalty before it goes into .arg(). The other call sites need the same wrapping, and some need .toString() where the value is a view type. Only user-derived arguments get wrapped. Constants such as field.name or size limits stay as they are. Tests should pin down how QuotedInput treats empty strings, embedded newlines and overlong input. They should also confirm that a non-integer penalty still produces the Critical message and returns before any further checks.